The header comment of the text table describes its performance in terms that promise too much or too little. A whole-table search is said to run "at the speed of the processor's scan". Add, Delete and Undo are said to stay "in the order of a millisecond" at a million entries. The comment should describe what the layout actually buys, without overclaiming.

The comment explains that texts sit packed in blocks, each behind its length, and that the array holds one pointer per text. Its first claim says a full search reads memory "at the speed of the processor's scan". That is a vague promise nobody can check. What the layout really gives is contiguous reading in place of jumps between separate allocations, so I'll say exactly that. The second claim, "in the order of a millisecond" for Add, Delete and Undo at a million entries, overstates the cost. Shifting 8 bytes per text is a single memmove over the pointer array, which should keep these operations well under a millisecond. I'll name the memmove and tighten the wording.

This is a comment-only edit, so behaviour and tests stay untouched. I still need to check that inserts and deletes really do a single memmove of the pointer array before I write that down.